Dates do not read the same everywhere. The trip wizard's date picker, the details window, the schedule headers and the printed page footer each build their own short date, and the footer can show a two-digit year. Every shown or printed date should use the locale's short order with a four-digit year, so that all of them match.

Today the wizard sets DTPicker1's display format from itinerary::pickerDateFormat, applied to the locale's short date format. That is one of several separate routes. The schedule text wraps the same helper in a private shortDateFormat. The trip journal has its own journalDateFormat, which swaps "yy" for "yyyy". The print footer calls QLocale's ShortFormat directly, so it can print a two-digit year. Because each route is a little different, a date typed in one window might not read the same when printed. Instead of having the wizard keep its own copy, I am pointing it at the single platform::shortDateFormat(). That function leaves a format that already has "yyyy" alone and otherwise widens any run of y's to four. Once the wizard's QLocale include is no longer needed, I drop it. I still need to check whether pickerDateFormat has any callers left.

A test should set the default locale to US English, make sure the picker's display format matches the one used for printing, and check that 1 June 2004 renders as "6/1/2004".